Today the installer starts up, logs, brings up COM and then shuts down again without doing any installing. It never reads the archive appended to its own executable, never runs the installation script, and shows no progress. Starting the program should open the bundled data, run its installation script while a progress window is available, and clean everything up on exit. If the file is damaged, the user should get a clear message telling them to download a new copy.

Right now AppMain runs MemoryInit, adds ".exe" to programPath if it is missing, calls ComInit (aborting on failure), and then tears down COM and memory. The instance handle is cast to void because nothing uses it. I need to put the real work between start-up and shutdown. First, the common controls and the keyword table have to be initialised early, because the progress dialog's bar and the script parser probably depend on them. Then I open the archive from programPath through FfsInit. That is the same path I have just made sure contains ".exe", so the executable is reading itself. If that fails, I show a plain problem message about a damaged file and skip everything else, because there is nothing to install. If it succeeds, I create the hidden progress window from `instance`, load "install.dat" with the current mode, run it, and unload it.

A script that won't load is fatal, so I abort with an error location, the same way the COM failure is handled. A script that fails while running is only logged, so that shutdown still happens. Shutdown goes in reverse order. ProgressWindowDestroy is harmless when no window exists, and I assume FfsRemove is too; that still needs a check. A test should cover three things: a damaged or missing archive gives the message without aborting; the script is loaded by exactly that name; and each init is paired with its remove.